The task log window is a frozen snapshot. While it is open, new entries the task writes never appear until the user picks Refresh or Display All again. Renaming the task leaves the old name in the title, and deleting the task leaves a window open for a task that no longer exists. The list also forces blue text on a white background, which ignores the desktop theme. The window should keep up with the task on its own: show new log lines in the view the user chose, track the task's current name, close when the task is gone, and use normal theme colours.

Right now `TaskLogDialog` reads the log once in the constructor through `Refresh()`, which loads the last `kLastRecords` records. After that it only reloads when the user triggers Refresh, Display All or Empty logs. The task name is taken once for the title and never looked at again. Nothing ties the dialog to the task's life in the task list. The constructor also sets a palette with `Qt::blue` text and a `Qt::white` base on the table. I am dropping that so the table takes the application palette.

To follow the task I am adding a `QTimer` owned by the dialog. It fires every `kFollowInterval` and calls a `follow()` slot. Reloading and redrawing the whole table on every tick would be wasteful and would disturb the current row. So I record a small `FileState` holding the file size and last write time, taken from `std::filesystem` through `m_log.PathOf`. I reload only when that state differs from what was last read. Any error, or a missing path, gives `std::nullopt`, and that is a valid state to compare against. While the file is absent nothing reloads, and once it appears the state changes and the table fills in. `FileState` needs equality in the header so the two optionals can be compared. Both `refresh()` and `displayAll()` store the state they read from. They also remember which view is active in `m_showAll`, so a log change reloads the view the user chose instead of falling back to the last-records view. `emptyLogs()` also updates the stored state after deleting, so the next tick does not reload an empty file for no reason.

The dialog only knows the log file, not the task list, so knowing the task's name or whether it still exists needs help from outside. Rather than hand it the application, I let the caller register a task id and a lookup function that returns an optional name. `follow()` asks the lookup first. An empty result means the task was removed, so the dialog stops the timer and closes. A different name updates `m_taskName` and the title. With no lookup set, the dialog only follows the file, so existing callers and tests keep working. The code that opens the dialog, probably the task view commands, still needs to pass a lookup built on the application's task copy.

Alongside this I am renaming the dialog's members to lowerCamelCase: `refresh`, `displayAll`, `showRecords`, `emptyLogs`, `exportCsv` and the rest. This matches the rest of the UI layer, which is moving to calls like `messages.warning`, `messages.ask`, `help.openTopic` and `fileDialogs.saveFile`. The calls into those services have to change with it. The export filters now read "Task Log files(...)" with a lower-case f. The action object names stay the same, so tests that trigger actions by name still find them.

There are a few edge cases. `close()` is called from inside the timer slot, so I stop the timer before closing. A rename and a log change can happen in the same tick, and both must be handled. Changing the title must not skip the file check, so the name branch does not return early unless the task is gone.

Tests should pin down several things. Appending to the log while the dialog is open adds rows after the timer fires. The Display All view stays in that mode after a follow reload. A lookup returning a new name changes the window title. A lookup returning nothing closes the dialog. Emptying the logs leaves zero rows and does not bring them back. Setting a short timer interval, or calling the slot through the timer, keeps these tests quick.